When the suite log can't be written, for example because its directory is missing, the upgrade runs to the end and drops every log entry without telling anyone. The only trace of the run is gone and nobody knows it. The upgrade should still finish as before. It should also print one warning on standard error that names the log file and the system's reason, and says the log is missing entries from this run. The warning must appear once per run, however many entries failed, so the output stays readable.

Today, upgrade_error_more, upgrade_log and upgrade_notify hand their entries to kx_error_notify or kx_log_message, unless the run is only a preview, and then write to the debug file when debug_flags is set. Nothing checks whether the suite log write worked, so a missing or unwritable log loses the run's entries quietly. upgrade_error_more does print its text on standard error. Plain log lines and notifications reach nobody. The logging layer appears to keep a record of failures, which kx_log_failures returns along with an errno-style reason and the file name. I still need to check exactly when that count is set and whether it builds up over the run.

I'll add one helper that asks kx_log_failures after each log call. If any failure is recorded and the run hasn't warned yet, it prints the warning once, with the log file name and strerror of the reason. The once-only flag belongs in UPGRADE_STATE with the other per-run facts, not in a static, so each run starts clean. upgrade_log and upgrade_notify only have a const UPGRADE_RUN, so the flag is declared mutable. Setting it doesn't change what the run does, it only records that the warning went out. I call the helper right after each log attempt, not only at the end of the run, so the warning comes out close to the failure and appears even if the run stops early. For a preview nothing is written, so the check is harmless: if the logging layer records nothing, the helper prints nothing. The warning goes through upgrade_write_stderr, the same path the error messages use.

The test removes the log directory and runs a normal upgrade. The exit status should stay 0, and standard error should hold exactly one warning giving the reason "No such file or directory", even though several entries were attempted. The config file should still be upgraded, which shows the failure doesn't stop the work.